When a saved country's catalogue name is not an ISO name (for example "Česko"), the country button shows a different name from the one the country list gives that country. The button should show the same name the list shows, both after a pick in the country dialog and for a saved country once the catalogues are read.

Today setCountry always labels the button with CountryNames::shown(country). That lookup works from the catalogue name alone. When that name is not an ISO name, it probably finds no translation and falls back to something other than what the list shows. The list finds the name through the country's code, so the two disagree. After a pick in the dialog the fix is simple: the dialog already knows what the entry showed. I expose that as selectedCaption, give setCountry an optional caption, and use it when it is not null.

A saved country is set before the window shows, and the catalogue is deliberately not read then. So I leave startup alone. Once the deferred catalogue read in MainWindow runs, the tab takes over that work. It builds the XMLRegStruct, preloads CountryNames, and asks the first page to re-show its chosen country using catalogue.countryCode. If no country is chosen, nothing changes. The test saves "Česko" with region "Plzeň" in each language, calls readCataloguesAhead, and checks that the button caption equals CountryNames::shown with code "CZ".